The bus simulator cannot stand in for a real room faithfully. A bus built from a room type still answers for all 32 device numbers, even though a real installation only has the room's devices. There is also no way to say exactly which numbers are present, only "the first N". Rooms that use short frames are preloaded as if they used long ones, so a verify against them shows false differences. Finally, nothing simulates a device that talks on the line unasked. We need all of this so that console tests can meet realistic buses and misbehaving hardware.

Today the bus keeps a single `m_count`. `isPresent` accepts 1..m_count and `clearAll` walks that range, so presence can only be a prefix of the numbers. `preload` fills every device's memory from the room, but it never narrows the bus, so devices the room does not use still answer. `configure` in the runner passes `options.devices` as a count. To allow arbitrary sets I am replacing the count with a per-device `m_present` array. `setDeviceCount` becomes a thin wrapper that sets 1..count, and the default constructor calls it with `kBusDeviceLimit`, so a bare bus still holds all 32. `deviceCount()` goes away because there is no longer a meaningful count, so its callers need a look. `preload` marks presence with `roomHoldsDevice`, which checks the device number against `room.deviceCount` and requires `inUse` on the record. `configure` calls the new `setPresent` only when the device list is given.

For short-frame rooms, meaning a `systemType` outside 1..4, `memoryFromRoom` has to produce what a short-frame send actually leaves in a device: inputs, outputs 1..4, the mode-flag indicator bytes and mask rows 1..4. Anything more would mismatch on verify.

Chatter needs timing that fits the existing answer scheduling. I am pulling the line-slot logic out of `respond` into `schedule`, which takes a ready time and the dribble setting, so that chatter queues behind answers instead of colliding with them. Each chatty device gets its own `m_nextChat` clock, started on the first `feed` or answers call. `chatUntil` emits every frame that is due, and absent devices stay silent. The frame is a short frame with 0xEE, the device number, zeros, the checksum and 0x0F. Tests should pin down several things: silence from numbers the room does not use, all 32 devices on a bare bus, short-room verify matching, chatter period and frame bytes, and chatter never overlapping an answer.